The GUI writes and reads project files with its own code, and the command-line tool reads and writes them through GUI types that only compile when the project is built in. Two copies of the file format can drift apart. The CPT companion format also differs between them: the project library's reader accepts a values-per-point count and a cone area ratio that the GUI writer never emits. The main window should save and open projects through the same project-library writer and reader the tool uses. Files should then match wherever they are made, and what the GUI writes should read back the same everywhere.

Today this header declares the GUI's own file handling. DataFileText settles and renders the analysis input file. CptFileText writes a unit flag, a point count and "depth qc" lines, converting ksf to psf for English projects. SaveNameProblem rejects control characters and names whose companion files would collide with the data file. WriteProjectFiles writes both files, and ReadDataFile parses current or .qxd data into a TProject. The command-line profile tool now opens and writes a project::Project through project::openProject and the library's writer. That leaves the GUI as the last holder of a second implementation of the same format. A second opening of the quvex namespace, just to pull in functional and optional, also sits in the middle of the header.

I want the GUI to convert, not to parse. One conversion, ProjectValue, turns a TProject's scalar part, tables, plots and first CptPointCount cone points into a project::Project. LoadProjectValue fills a freshly made TProject back from one, with each table kept at no fewer than its fewest rows. With those two, writing becomes "convert, call project::writeProject, keep what was settled", and reading goes through the library reader. I could instead keep the GUI text functions and only share the name check. That would still leave two encoders of record 10's slot layout, which is exactly what drifts. So SaveNameProblem becomes an inline forward to project::saveNameProblem, and CptFileText describes only the project's cone data, with the library's text format deciding the columns. The write still goes file by file, each one whole or not at all, and a failure still raises EInOutError, now naming the file. ReadDataFile no longer touches the CPT file; that probably moves to whoever opens the pair.

There are edge cases. DataFileText's settling (zero PrintInterval or Increment becoming 1, TipArea 0 for circular sections, and user unit values cleared unless Method is 5) must be kept by the project afterward. Otherwise the window shows values the file does not hold. Whole-number columns are rounded and clamped by the library reader, so a round trip through LoadProjectValue must not reintroduce fractions. Cone points beyond CptPointCount are not carried. The .qxd path reads the LRFD factors only for silt in the old layout.

Callers of the removed GUI text functions and the build rules for the tool need a look. Tests should pin the following: ProjectValue then LoadProjectValue reproduces layers, t-z depths, section rows and cone points; a file the GUI writes reads back identically through project::openProject; settled values stay in the project after writing; and the name refusals match saveNameProblem.